The advice shown when a typed or read value uses a thousands grouping opens with the condition ("if it groups thousands, type 3500…"). The reader has to get through the hypothesis before reaching the fix. Both the window and the row messages should lead with the action to take and follow it with the condition, so the fix is the first thing read.

The advice table holds four grouping entries. WindowGroupedOneReading, WindowGroupedTwoReadings, RowGroupedOneReading and RowGroupedTwoReadings all put the condition first: "if it groups thousands, type %2; if it is a decimal number, type %3". For a message whose point is "type this instead", that makes the number hard to spot. I want to swap each clause to "type %2 if it groups thousands; type %3 if it is a decimal number". The row variant gets the same order with "write". The commas after the conditions go away. The placeholders keep their numbers, so whatever fills %1, %2 and %3 needs no change. Only the wording moves, and no logic changes. The window sentences keep their quoted opening and their final full stop. The row fragments stay lower-case and have no stop, because they are probably spliced into a longer row message.

The expected strings in the parameterised AdviceTest cases have to be updated: grouped thousands, millions, with decimals, comma locale, blank, no-break space and narrow no-break space. The SheetTest grouping data row for "3,500" also changes. Its "1,500,000" expectation, "type 1500000", still matches as a substring. Translation catalogues keyed on these source sentences probably need a look too.